Cell text on a printed or previewed page can't be scaled separately from the page's own lines such as the header and footer. We need a way to shrink or grow the grid text while headers and footers stay at the font's full size, so that fitting a table to the page doesn't also shrink its titles. This has to look the same in the preview and on paper.

Right now the page picture keeps a single QFont, font_. setFont replaces it and pushes it straight to the painter if the painter is active, and painter() sets that same font when it begins on the image. So every string goes out at one size. To scale only the cells I keep two fonts: a scaled cellFont_, built with ScaledFont from font_ and textScale_, and the unscaled font_ for centred page lines. setFont then rebuilds the scaled font through setTextScale. A non-positive scale falls back to 1.0. drawText and a new drawCentredText each pick their font through useCellFont, and a cellFontInUse_ flag means useCellFont only calls setFont when the font actually changes.

The tricky case is when the painter isn't active yet. useCellFont has to call painter() before it compares the flag, because beginning the painter resets it to the cell font. The printer needs the same two fonts and the same interface overrides, and the fake printer has to record the scale too. Tests should check three things: centred lines are drawn at full size, cell text carries the current scale, and switching back and forth between the two kinds of text keeps the right font for each.